The transport test that sends changed articles to a scale looks for a hard-coded English status message, "%1 Records" with the count zero-padded to five digits. The test should instead expect the record-count message the user actually sees, in the program's language, so that it holds when the text is translated.

Right now sendsChangedArticlesAndClearsTheirFlags builds the expected message itself, as "%1 Records" with the count zero-padded to five digits, and checks that messages contains it. The transfer code probably reports the count through the resource text 4814, which differs by language and does not pad the number. So the test is tied to one wording and one format instead of to the message the user sees.

I'll include shell/Texts.h and build the expectation from shell::GetResText(4814) with report.outcome.lines filled in. That way the test follows whatever language and wording the resource holds, and I don't have to copy a translation into it. The checks before it stay as they are: lines greater than zero, handed equal to lines, and no changed articles left. The sim.waitFor check that the scale got every record is also unchanged, since that text comes from the simulator and is not a program message. It still needs a look whether the transport really uses 4814 for this status line. If it does not, the test will fail on that difference and point straight to it.